Halomark only works on machines where the logo backlight is the one fixed service it knows about. On machines where the logo is one of several general-purpose lights, the user can't see those lights or pick one. When Halomark can't write the light, the user isn't told how to grant access. Restoring Apple behaviour should also hand the logo back to its previous owner. Wanted: a `led list` / `led use <name>|auto` command, access advice in the status output, and a clean hand-back on restore.

Today the platform interfaces are thin. BrightnessClient only copies and sets properties. LogoHardware only answers whether a logo backlight exists. Nothing describes the candidate lights, and nothing explains a missing write permission. restoreAppleBehavior rewrites the tables, sets mode 2 and nudges the display. That is enough when the service keeps driving the logo from its tables, but not when Halomark drives a light itself and has to return that light's earlier state. So I'll give BrightnessClient a giveBack hook, which LogoController forwards and restoreAppleBehavior calls last. Each implementation decides what giving back means, rather than the maintenance code guessing.

LogoHardware gains lights() and accessAdvice(). lights() returns a small LogoLight record: name, max brightness (1 meaning on/off only), whether its function names a logo, and whether it is the light in use. It returns an empty list where the logo is not a general-purpose light. accessAdvice() returns text, or none when writing already works, and printStatus shows it. Prefs needs logoLight and panelPeakNits, the CLI needs the led command and usage text, and the fakes need counters and fields. Tests should check that restore calls giveBack exactly once and that status prints advice only when some is present.